A player's clock that keeps being started again before its first tick stalls the console: every answer then waits out the whole settle limit and ends with a "still waiting for: a clock's first tick" line. `wait SECONDS` has the opposite flaw. It answers as soon as alerts are gone, even if a clock started just before the time ran out, so the answer can miss what that clock's first tick lays out. On a heavily loaded machine, a screen that has truly settled can also run to the limit. Answers should be prompt and complete in all three cases.

Right now `screenBusy` counts "a clock's first tick" as busy whenever `RunLoop::firstTickPending(kClockInterval)` is true. A clock that is invalidated and scheduled again before it fires always has a fresh first tick pending, so the condition never clears and settling runs all the way to `kSettleLimit`. A clock ticks within its interval of being started. So once a pending first tick has been pending longer than its clock's interval, that pending tick must come from a restart, and it should stop holding the answer.

I'll add a small per-answer `FirstTickWait` that remembers when it first found a first tick pending and resets whenever none is pending. It reports waiting only while no pending clock's interval has fully elapsed since that moment, which I express as `!firstTickPending(t - since_)`. I'm assuming that call's argument works as an interval bound, the way it is already used with `kClockInterval`; that is worth a quick check in the run loop. I want a per-answer state rather than per-timer bookkeeping in the run loop. That keeps the change inside the console and still caps the wait at the clock's interval, however often the clock is restarted. The state has to live across samples, so it goes into `Settling`, and `screenBusy` takes it by reference.

`wait` needs the same treatment. `answerOnceAlertsClosed` only checks `closingAlertUp()`. I'll turn it into `answerAfterWait`, which takes a shared `Settling` created in `carryOn`. It collects both busy reasons, closing alerts and the first-tick wait, and keeps re-checking every `kSampleInterval` until both clear or the deadline passes. At the deadline, `limitReached` names whatever is still busy instead of the alert alone. There is one edge case. If the look itself came late and a first tick is already due (`nextDue() <= now()` while a first tick is pending), the tick should run before the answer. So I post one extra look, guarded by a `lookedAgain` flag so this cannot loop.

The third problem is the quiet check. It counts samples: `quietSamples * kSampleInterval >= kQuietTime`. On a busy machine the samples arrive late, so three of them can span longer than a player's clock leaves the screen unchanged. The count then never reaches the threshold, and settling runs to the limit. I'll switch to clock time. `quietSince` resets to now whenever something is busy or the dump changed, and the screen counts as quiet once `t - quietSince >= kQuietTime` (with the existing epsilon). `settle` sets `quietSince` to the start time.

The header's private declaration has to change to the new name and signature, with `lookedAgain` defaulting to false. The comment describing answers should also say that a first tick holds an answer no longer than the clock's interval, and that `wait` also waits for a just-started clock's first tick.

The tests should pin down three things. First, a clock restarted at 0.6 of its interval, for more than one interval: the answer must carry no limit note, still show the pre-tick screen, and come within the interval plus `kQuietTime` plus a couple of samples; `wait 2` must land between 2 seconds and 2 plus the interval plus one sample. Second, a clock started at 1.9 s during `wait 2`: the answer must include its tick, at no earlier than 2.9 s and within one sample after that. Third, a repeating clock running while the main loop burns 0.3 s per task: the answer must settle without hitting the limit.